When a copy-image batch starts, mounts can be in its way. A killed run may have left partitions mounted under the program's mnt/ folder, or a disk service or automounter may have mounted a port's partition somewhere else. Today these stay mounted, and the scripts and copy then collide with them. The batch should unmount such leftovers first. A port whose mount cannot be released should fail on its own, with a message that names the reason, while the other ports are still copied.

The batch calls now include hooks to clear stale mounts under mnt/ at the start and to clear a port's mounts before its format script. To clear the mnt/ ones, the Linux volume backend needs a way to list every mount point below a folder. `SysfsVolumeOps` already parses mountinfo through `ReadMountInfo(roots_)`, so I'll filter those entries by prefix. I'll make sure the folder ends in a slash so that a sibling like "mnt2" doesn't match. I'll also require that the mount point be strictly longer than the prefix, so the folder itself is excluded. An empty folder returns nothing.

Order matters when mounts are nested. I'll reverse the list, on the assumption that mountinfo lists parents before children, so that unmounting in order takes the deepest first. That assumption still needs a check. The header gets the override. The test should leave one partition mounted under mnt/ and another mounted elsewhere, check that both ports get copied, and check that a mount held busy by a process fails only its own port.